The code that takes a window's picture off the screen and saves it under docs/screens exists twice: once in the page test helpers and once in the dialog test helpers, with small differences in how it waits for painting and how it takes the file name. Page tests such as the customers screenshot test should use the same capture and save code as the dialog tests. Then there is one place to fix when screenshots go wrong, and the page helpers only do page work.

Right now the page testing helpers define their own CaptureWindow, SaveScreen and an HWND-based SaveScreenshot. CaptureWindow redraws the window ten times with RedrawWindow, pumps messages with Pump(), then copies the window's screen rectangle into a Surface. SaveScreen builds the Z: path from TAVRIN_SOURCE_DIR, creates docs\screens and writes a PNG through Gdiplus. The dialog helpers' SaveScreenshot(Form&) does almost the same work in one block, using form.Refresh() and controls::PumpMessages(). The cause is plain duplication, and the two copies are already drifting apart.

I'm keeping the dialog side as the only home and splitting its SaveScreenshot into CaptureWindow(HWND) and SaveScreen(const Surface&, const wchar_t*). SaveScreenshot becomes a thin wrapper that moves the form to (40, 40) and calls the two. I'm using RedrawWindow with RDW_ALLCHILDREN rather than form.Refresh(), because the capture has to work on any HWND, such as the host window of a page. The file name becomes a wchar_t* to match the dialog side. Page callers only pass literals, so that costs nothing. The page version called controls::EnsureGdiplus() before building the Bitmap, and the dialog version does not call it in its body. I still need to check that GDI+ is started for dialog tests some other way, probably in the test setup, or the save would fail.

With the pages copy gone, the page testing file no longer needs objidl, propidl or gdiplus. Its header drops <memory> and Drawing.h, and its top comment should stop mentioning pictures. The dialog header now needs Drawing.h for Surface. The customers test includes DialogTesting.h and calls dialogs::testing::CaptureWindow and SaveScreen. Any other caller of the removed HWND SaveScreenshot needs a look. The customers test should still pass its pixel check between the grid header and the bottom frame, and it should still save customers.png.